The add command can leave the library in a bad state. If copying the picture succeeds but the video copy or the index save fails, the copied media stays behind as stray files. It also does not coordinate with other commands writing the library at the same time, so two concurrent adds could both pick the same free slot or overwrite each other's index. A short read of a source file is not detected either. Add should refuse cleanly: it should hold off other writers while it works and leave no partial media behind when it fails.

Today addCommand loads the index with index.load, scans for a free slot, then copies the picture and the video and saves the index. Because copyMedia computes its own destination from code and extension and just returns false on error, the caller cannot know which files were actually written. So when the video copy or index.save fails, the already-copied .jpg (and maybe .mpg) remain in the media folder. The comment calls this acceptable "unlisted media", but it is avoidable clutter that a later check would flag. Nothing serializes writers, so another add or init can run between the load and the save. copyMedia also trusts readAll without checking the file's error state.

I'll take a LibraryLock and load under it via index.lockAndLoad, so the free-slot choice and the save happen with the lock held. I'll change copyMedia to take the already-resolved target path. The caller then knows the exact host path it wrote and can remove it on failure. I'll also check file.error() after readAll so that a failed read is reported rather than writing truncated content. In the caller, a small failed lambda removes every path recorded in copied, prints the error and returns kExitRefused. Both media failures and an index save failure go through it. Copying media before the index stays as it is, so an interruption mid-way still never produces a listed lesson without its files.

One edge case: if a media file of the same name already existed, removing it on failure deletes the replaced content too. The free-slot logic presumably already refuses existing codes, but that needs a look. Tests should pin down that a failing video copy leaves no .jpg behind, that a failing index save removes both media files and leaves the index untouched, and that a read error on the source is reported.